The batch benchmark reaches straight into the batch window's widget members (the input file field, the load and run buttons, the error count label, the problems-only check box and the input grid) to drive it. That ties the tool to the window's member layout. The screenshot and wizard tools have the same problem. I want the benchmark to find each control by its object name, the way the other UI harnesses should, so the window can reshape its members freely. Its printed measurements and what it exercises must not change.

Today the benchmark fills `edInputFile` with the generated file's path and clicks `btLoadInput`. It prints `lblErrorCount`'s text and the grid's row count, toggles `chbProblemsOnly` three times, and scrolls `dbgInputData` through 200 pages, grabbing the viewport at each one. It then reloads a clean file and clicks `btRunModel`. Every one of these is a direct member access on `TfrmBatchProcessing`. Any change to how the window holds its widgets therefore breaks the benchmark and the screenshot tool together. That is the coupling I want to remove.

I will look each control up by name through the shared `test::Control<T>(&window, "name")` helper from `ui_controls.h`. I will keep each cast to the widget type the code already uses: QLineEdit, QPushButton, QLabel, QCheckBox and QTableView. The alternative is friend declarations or accessor functions on the window. That would keep the tools bound to the class and would mean widening the window for test-only needs. A name lookup relies only on object names, which the window already sets for things like `edInputFile` and for buttons built through `MakeButton`. `window.Batch().OutputData()` is model state, not a widget, so I will leave it as it is.

The lookup only works if every widget I name really carries that object name. `edInputFile`, `btLoadInput` and `btChooseInput` visibly do. I still need to check `lblErrorCount`, `chbProblemsOnly`, `dbgInputData` and `btRunModel`. A missing or mistyped name should fail loudly rather than dereference null. I need to confirm that the helper does this, because a benchmark that crashes silently is worse than one that stops to report. The same pass over the batch window should also name pieces the screenshot work touches, such as `pnOutput_C` and the two file labels. One more point concerns the scroll loop: the lookup now happens on every page inside the timed region. That cost is probably small next to a viewport grab, but it is worth keeping in mind when reading the per-screen figure.

This is a measurement program, not a test suite. The check is that it still runs to completion and prints the same set of lines. The load-and-check message should still carry the error count, and the three row counts should still move between the problems-only view and the full view. The clean-file run should still report its output row count. The screenshot tools driven the same way should still save their pictures, and no dialog request should be recorded.